When the user presses Back or chooses another motor type while a calculation is still running, that calculation keeps reading the design or winding form after it has been discarded and freed. Discarding a form should never pull it out from under a running calculation.

Today DiscardWindingInput and DiscardDesignInput simply reset ctx.winding and ctx.input, so the form is destroyed on the spot. A calculation that reads the form can be waiting in a yield when the user's handler discards it. When the calculation resumes, it holds a reference to freed memory. Copying the form into each calculation would mean touching every reader. Instead I keep the discard semantics as they are: the pointer is empty afterwards, and the next Ensure... call re-creates the form with its defaults. The only difference is that the old object is handed off instead of deleted. If the pointer is already empty, nothing is passed on.

The handoff goes to the host through a new DisposeLater on Host. Its default parks the form until the host is destroyed, which suits the scripted fake in tests. The Qt host wraps the form in a QObject and calls deleteLater. That deletion should wait for the event loop that was running at the discard, not for the passes that Yield() takes. I still need to confirm this against Qt's deferred-delete rules. A test should discard a form while a calculation is suspended in a yield, then resume the calculation and check that it still reads the old form. The re-created form must have its defaults.